The queue window should show, for each finished item, how closely its output matches its source: an SSIM and PSNR figure, plus the frame counts when they differ. Today the queue only records an item's state, time and reason. Showing the figures lets users check the quality of batch encodes without inspecting each file.

The queue's state enum and its word table live in the queue model today as QueueState, and the existing-output rule is its own ExistingRule. To carry quality figures per item I am moving item states into a shared ItemState header, probably so the single-file run and the queue use one set of states and words. Existing outputs become ExistingOutput, and the queue never uses its kRefuse value. QueueItem and ItemEnd each gain an optional QualityFigures. Every file that names QueueState then has to switch over, and this store is one of them. RestoreRunningItem keeps its logic exactly: a running item gets its temporary file deleted when that file is in the output's folder and is neither the source nor the output. The item then returns to waiting with percent, elapsed time and reason cleared.

The store's reading and writing of state words probably needs to move to StateWord and the matching parse function, and the quality figures may need saving too. That still needs a look. Tests should pin down that a saved running item reloads as waiting, with its temporary file removed only under those conditions.